The message file we write can contain texts that the game's loader cannot read. A "}" inside a message text, or a text longer than the game accepts, makes the game drop the whole file, so every line of the dialogue is lost in-game. Braces in comment lines, such as a node remark or the script name in the heading, can cause the same trouble. I want the compiler to refuse any such text with a clear error that names the message number and its node. That refusal must come before any file is written, so the earlier message file and script stay. Comment lines must never break loading.

Today MessageFileText writes each message as "{number}{}{text}" and puts the text in unchanged. The current test even expects "Hello {there}\r\nline two" to come out as it is. The heading line carries the script name, and the comment line before one of a node's messages carries its remark, and both are copied in raw too. So a remark like "said when {the player} is gone" or a script named "g{1}.ssl" puts braces into the file. Nothing checks the length of a text either. The game's loader drops the entire file for one entry it cannot read, so one bad text costs every text.

The cause is the format itself. A text ends at its first "}", and the format probably has no way to escape that character. A lone "{" is harmless, because the loader only looks for the closing brace. That means "Press {E to pass." has to load whole, while "Press {E} to pass." cannot. Rewriting a "}" inside a text would quietly change what the player reads, so I refuse it with a platform::TextError. Comments are a different case: nobody reads them in game, so I swap their braces for parentheses and the remark becomes "(the player)".

For length the loader takes at most 1023 characters. A line break inside a text is written as CR LF, and the loader drops the LF and keeps the CR. So 1022 characters plus "\r\n" must still load, while 1024 plain characters must be refused with "is 1024 characters long; the game's message file takes at most 1023". I have to count the way the loader counts, not the raw bytes.

The error has to point the writer to the right place: "The text of message 202 of node Start holds a "}", which ...", followed by the text. To name the node, MessageFileText needs a way to map a number to its node. I pass that in as a callback, so the file-text code doesn't need to know either dialect. A node uses a message through its NPC or female line, any option expression, or its random-float range. Option expressions look like "mstr(201)+dude_name+mstr(202)", so I need a helper that tells whether an expression uses a given number. Both dialects' nodes have these same fields, so a template over the node type covers both. A message that no node uses, like 100 for the description, just leaves out the "of node" part.

The check has to run before WriteScriptAndMessages writes anything, including its temporary files such as kTempProcNamesFile and kTempCodeFile. Otherwise a refused run would leave stray temporary files next to the earlier script and message file, which should stay as they were. The writer's header comment should say this alongside the existing note about FileError. The older dialect's writer reaches the same message file, so its tests and the hostile-dialogue process tests should pick up the new failure messages too.

The tests should not trust the string layout alone. A small test loader that reads a message file the way the game does lets me check that a good file loads whole and that every message text appears exactly once. The tests should also pin down the comment rewriting in the heading and before the floats, and the exact start of each error for a brace, for a too-long text, and for a message with and without a node. Finally, a refused write should leave "earlier msg" and "earlier ssl" in place and no temporary files behind.